The reconnect settings near the top of the login manager describe the last `loginUser` argument as a maximum retry interval in seconds. That argument is actually a number of reconnect attempts. The name and comment should say what the value really controls, and what happens once the session is reported lost, so nobody tunes it wrongly.

Today `AgoraLoginMgr::login` passes `kReconnectWindowSeconds` (30) and then `kMaxRetryIntervalSeconds` (5) as the last two arguments to `api->loginUser`. The comment says they set "how far apart" the library retries. I read the final parameter as a count of reconnect attempts, not a spacing in seconds, though I still want to confirm that against the SDK declaration. Someone raising this value to slow retries down would instead get more attempts. The numeric value stays 5, so behaviour does not change. Only the name and meaning become accurate.

I rename the constant to `kReconnectAttempts` and reword the comment to "how many times". I'm not inventing a separate interval setting, because the call has no slot for one. I also note in the comment that the class page logs in again every 2000 ms after the session is lost. That figure lives in other code and needs a look to stay in sync. I'll grep for any other use of the old name. A test with a mocked API should pin that `loginUser` still receives 30 and 5 in those positions.